The fields of the encoding parameters record are named exactly as param.ini's attributes: AudioCodec, VideoBitrate, Quantizer_Scale, Pass, EnableVBR and so on. The names do not say which fields hold a real value and which hold a position in one of the value lists. For example, AudioChannel holds a channel count, but AudioSampleRate holds a list position. That makes the resolver and the settings code easy to misread and easy to get wrong.

The fields should carry names that say what they hold, written in the project's usual member style. The param.ini attribute names, and the values read from them, must stay exactly as they are.

Today LoadFormatElement reads each attribute of a format's element straight into the EncodingParams field of the same name. It first takes OutputDir when present, then the audio attributes, and it stops there for elements where IsVideoGroupElement is false. Otherwise it goes on to the video codec, size, quantizer, frame rate, bitrates, pass count, the VBR and video switches, crop, padding and aspect ratio. This mirroring is the only reason the struct's fields use the ini spelling.

The problem is that the mirroring hides meaning. VideoBitrate, FrameRate and AudioSampleRate are positions in kVideoBitratesKbps, kFrameRates and kSampleRatesHz, not kbps, fps or Hz. AudioCodec and VideoCodec are positions in the catalogue's codec lists. AudioChannel, by contrast, is a real count, with 0 meaning "Original". Pass is a count, and AudioVolume is a level where 256 means unchanged.

I want the struct to document this itself. Anything that is a position gets an Index suffix: audioCodecIndex, videoCodecIndex, frameRateIndex, videoBitrateIndex, videoMinBitrateIndex, videoMaxBitrateIndex, audioSampleRateIndex and audioBitrateIndex. Counts become audioChannels and passes. The switches become audioEnabled, videoEnabled and vbrEnabled. Quantizer_Scale becomes quantizerScale. Everything else simply moves to lower camel case. I also want short comments on passes, audioVolume and aspectRatio stating the meanings of their values.

I considered renaming the attributes in the file instead, but that would break every existing param.ini. The attribute strings therefore stay untouched, and only the destination of each read changes. That keeps the loader as the one place where the file's spelling meets the code's naming.

This is purely a rename, so the loader's behaviour must not change. The attribute-to-field pairing has to stay exactly as it is: "AudioChannel" still goes into the channel count, and "Pass" into passes. The early return for non-video elements must still come before any video field is touched, and the defaults keep their values. Beyond this loader, every user of the fields has to follow. That means the resolver's ResolveAudio and ResolveVideo, the comments near kChannelsOriginal and ResetToDefaults, and the param file tests. Probably the settings writer and any UI code that touches these fields need updating too, and I still need to check those. The compiler will catch any use I miss, since the old names will no longer exist.

The existing tests should keep passing with only the field names updated, and their expected values must not change. Two checks matter most. The first is that only the first matching element counts, with its attribute names matched case-sensitively: audioBitrateIndex stays at its default of 6 even though a later lower-case element carries audiobitrate 3, while audioVolume of 7 comes from that element's correctly cased AudioVolume. The second is that audio formats other than m4a leave their video fields at the built-in defaults. Because the second test compares whole records with operator==, a read that lands in the wrong field after the rename would show up there.